Rewriting a whole data file is slow because every line formats its weight and body-fat numbers into a fresh string, and dates get fully built just to be checked. Writers that produce whole files need a cheaper path. That path must give exactly the same text as today.

Today storedNumber(float) is simply QString::number with 'g' and seven digits, and parseStoredDate builds a QDate. A whole-file writer calls these for every line, so each number costs an allocation and a general formatter. I want a header entry that writes the seven-digit form into a caller's char buffer of a fixed room, so a line writer can copy it straight into its output. It returns the length, or -1 when it cannot be sure of matching QString::number. Those cases are exponent forms, negative zero, and values so close to a half that the rounding is in doubt. storedNumber(float) then uses it and falls back on -1, so both paths agree.

I also want isStoredDate, which checks for a real day without building the date. It can optionally give back the year, month and day. Tests should compare the fast output with QString::number across many floats, including powers of ten, rounding up to the next power, and small fractions.